Test helpers that expect a call to end the run with a FATAL message each repeat the same hand-written try/catch on RunEnded, status check and "did not end" failure. The loader's fatal helper should share one common way of asserting a failing run end, so that every test reports the same failures.

Today fatal_bytes wraps load_bytes in a try block. In the catch for RunEnded it checks that the status is 1, collects the boxes from listing_ with boxes_in, and returns the last one, or reports "no message box" if there are none. If nothing is thrown, it falls through to "the load did not end the run". The same pattern is copied in the MDB read, interpolation, CSV, sequences and harness tests. I am adding expect_fatal to the harness, so I would rather use it here than keep a local variant whose wording drifts from the others.

With expect_fatal, the status checks and the "run did not end" failure move into the harness. fatal_bytes is left with reading the boxes. One behaviour change follows: when the load returns normally, fatal_bytes now still looks at the listing. It returns the last box if one exists, or flags "no message box", and expect_fatal reports "the run did not end" instead of the old message. The broken_ fixture test should keep showing that a broken file ends the run with status 1 and leaves a box behind.